The startup test helper that fakes a home directory makes its own temporary folder, deletes it, and reads and writes files with its own stream code. The registry tests already have shared temp-folder and file helpers for exactly this, so the same work is written twice and can drift apart. The startup helper should use the shared helpers, so that every test makes, fills, reads and removes scratch folders the same way. Its behaviour must not change: the real home stays untouched, and the environment and registry are restored before the folder is deleted.

Today TempHome builds its folder by hand. It takes a pattern under temp_directory_path, calls mkdtemp, and throws runtime_error if that fails. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and SKYVANE_MACHINE_DIR into the folder, then reloads the registry folders. In its destructor it puts the saved variables back in reverse order, resets the registry from the environment, and runs remove_all on the folder. storeText reads the store with an ifstream. write creates the parent directories and writes the bytes with an ofstream. All of this repeats what the shared TempFolder, readFile and writeFile helpers already do for the registry tests.

My plan is to hold a TempFolder member, created with the prefix "skyvane-startup", and let it own creation and removal. The order of events matters here. The registry must be pointed back at the real folders, and the environment restored, before the folder disappears. Members are destroyed only after the destructor body has run, so the TempHome destructor restores the environment and resets the registry first, and the TempFolder removes the directory afterwards. I'll add a comment saying so, because this order is easy to break by accident. I'll also declare home_ before saved_. Either way it already exists when the constructor body calls path() for the set calls, since every member is built before the body runs.

Once the folder logic is gone, path(), dataFolder() and storeFile() all go through home_.path(). storeText becomes readFile(storeFile()).value_or(""). A missing store still reads as an empty string, as the ifstream version did. write hands off to the folder's own write. That changes its signature: it takes the relative part as a string_view and returns a std::string instead of a path. A returned string still converts to a path where a caller needs one. But a caller that passes a filesystem::path as the first argument, or calls path members on the result, probably won't compile and needs a look. With that gone, fstream, iterator and stdexcept are no longer needed here.

The shared helpers appear to live in skyvane::test rather than a nested testing namespace. A nested testing namespace shadows gtest's ::testing, and the registry tests already name ::testing::Test explicitly to get around that. So the registry and file tests switch to test::readFile, test::writeFile, test::TempFolder and test::everyByte. readFile now returns an optional, so their comparisons add value_or(""). I don't see any other reason to keep a private copy of these helpers in TempHome.

The startup tests that use TempHome should pass unchanged. The points worth pinning down are these: after a TempHome is gone its folder no longer exists, the four variables are back to their earlier values or unset, and the registry reads from the environment's folders again. storeText on a store that was never written should still give an empty string.